Building a body from a skeleton description accepts any link mass that is positive and finite, and any size that is finite and not negative. A mass near 1e-300, or a denormal one, passes and then ends the process once the simulation steps, because the physics divides by mass and inertia. Very large masses and sizes also pass, even though every other value that enters the dynamics is held to a magnitude bound. Link mass and size should be held to the same bounds, with a lower bound on mass, and a bad value should be rejected with a clear error when the body is built.

Right now `createDartJointAndNode` checks each link as it builds it. The mass must be finite and above zero, the size finite and not negative, and afterwards the computed moment of inertia must be finite. That stops NaN and infinity but not a mass of 1e-300 or a denormal, and DART's step divides by those and ends the process. It also lets masses and sizes far past `kDivergedState` through, although the header says that bound covers every value entering the dynamics.

I'll add `kLeastLinkMass` as the inverse of the bound, 1e-8, so that a force within 1e8 accelerates no link beyond 1e16 m/s^2. I'll also add a `requireLinkMass` helper next to `requireBounded` that accepts only masses from that floor up to the bound. The `!(... >= kLeastLinkMass)` form also rejects NaN. The header comment should list a link's mass and size among the bounded values. With mass and size both bounded, and the ellipsoid diameters raised to at least 1e-4, each principal moment is at least 1e-9 times the mass and stays finite. That makes the separate finiteness check on the inertia unnecessary.

In the other file, I'll move the mass and size checks into the constructor as a single pass over `jointLinkMap`, skipping null entries. That way a bad description fails before `requireGpuDevice` and before any DART objects exist, rather than partway through building the tree. The new error messages should name the link and the offending value. Tests should show that masses of 1e-300, a denormal and 1e-9 are rejected while exactly 1e-8 is accepted. They should also reject a mass or size component above 1e8, reject a negative size, and show that rejection happens at construction.